Operation and Progress each carry their own copy of the same observer bookkeeping: id counter, callback list, snapshot-then-call notification, and unsubscribe through a weak self pointer. The two copies have already drifted slightly. I want one shared mechanism, with identical observer behaviour in both classes.

Right now Operation::observeChanges takes mutex_, hands out nextObserverId_++ and pushes an Observer holding a shared_ptr to the callback. It returns a Subscription that locks a weak_from_this() and erases the entry by id. Operation::emit copies the callbacks under the lock and calls them after releasing it, so a callback can re-enter or unsubscribe without deadlocking. Progress::observeFractionCompleted and changeCounts repeat this almost line for line. I'll move it into a small templated detail::ObserverList with add returning a Subscription and notify forwarding its arguments. Both classes then keep one observers_ member of that type and drop the Observer struct and the counter.

The subtle part is lifetime. Unsubscribing after the owner is gone must stay a no-op. Since the list no longer has weak_from_this, it probably needs its own shared internal state and its own lock, separate from mutex_. Snapshot semantics should stay as they are. Progress's early return when the fraction is unchanged still sits under mutex_ before notify, so that keeps working. The Operation header no longer needs <cstdint>, but other uses there still need a check. Tests should cover these cases: an unsubscribed observer is not called, a subscription that outlives its Operation or Progress is released cleanly, and a callback that unsubscribes itself during notify does not deadlock.